Commands that run another command on the same thread multiply their repeats. A count of a folder's items, for example, runs a listing, and that listing gets its own full attempt bound and its own budget of granted retries. So against a dead or refusing server the total number of tries grows with the nesting, when it should stay capped. The wanted outcome is that a command and whatever it runs on its thread share a single bound on attempts and extra tries.

Today MayRepeat takes the caller's own attempt count, and each worker loop keeps that count locally, starting at 1 for every command. CommandRepeats saves the thread's remaining grants, resets them to kMaxGrantedRetries, and restores them on exit. An inner command therefore gets a fresh kMaxAttempts and fresh grants, and the outer one gets its own back afterwards. Nesting multiplies the work instead of bounding it. I could make the inner scope inherit the outer's remaining grants, but the attempts would still be counted locally in each loop, so that alone does not fix it.

My plan is to keep per-thread state in a single struct: a depth, the attempt count, and the grants left. The outermost CommandRepeats resets the count and the grants, inner scopes only raise the depth, and the destructor lowers it. Attempts get counted through a new NoteAttempt that each loop calls at the start of every attempt. MayRepeat then reads the shared count rather than taking it as an argument. Outside any command, shown by depth 0, TakeGrantedRetry still returns true.

Every caller of MayRepeat has to move to the new form. FTPFileSizeThr is one, and the other worker loops probably need a look. Tests should check three things: an outer command plus its nested listing together make at most kMaxAttempts attempts and take at most kMaxGrantedRetries grants; a second top-level command starts with a fresh count; and a host call outside any command is still allowed.